Order lines now carry fractional quantities, such as 1.5 kg, and a unit. The XML export and import still handle quantities as whole numbers and drop the unit. A line with 1.5 of something and its unit therefore does not survive an export and re-import intact. Quantities with up to three decimals and the unit should round-trip through the XML exchange. Whole-number quantities should still be written as before, and files without a unit should still import.

Today writeAuftrag writes Menge with QString::number(l.Anzahl), and readAuftrag reads it through the zahl helper. Since Anzahl is becoming a double, with the database reading it via toDouble and the quantity dialog allowing three decimals, the XML exchange should match. On the write side I round to thousandths with qRound64 and format with 'g' and 15 digits. Whole numbers then stay as "2", exactly as older files had them, and 1.5 comes out as "1.5" without binary noise like 1.4999999. I write Einheit only when it is non-empty, so files for lines without a unit look unchanged. It goes through xmlText like the other text attributes.

On reading I parse Menge with toDouble, which yields 0 for unreadable text. I reject non-finite values and anything with magnitude of 1e9 or more by falling back to 0.0. Otherwise a huge number would overflow qRound64 when scaled by 1000. I round to thousandths again so imported values match what the editor can represent. A missing Einheit attribute reads as an empty string, which keeps old files valid. A test should round-trip quantities 2, 1.5 and 0.125 together with a unit. It should check that 2 is written as "2", that a line without a unit writes no Einheit attribute, and that "inf", "abc" and 1e12 all read as 0.